The --screen option of fishtank-track gives the wrong message for a bad diagonal. A value like "0in" or "-5in" falls through to the generic usage error, and diagonals over 500 inches are refused outright. The user should be told plainly that a diagonal must be above 0 inches, and large screens should be accepted.

Today setUpScreen takes the "in" branch only when readDecimal succeeds and inches lies in (0, 500]. Anything outside that range drops to the WxH branch. readList then fails on text ending in "in", so the user gets the catch-all failUsage message, which never says what was wrong with the diagonal. The 500 cap also rejects large projection screens for no clear reason. I want to take the inches branch whenever the text parses as a number followed by "in", and then check the value inside the branch. I test !(inches > 0) rather than inches <= 0 so that a NaN, if readDecimal can ever produce one, is also refused with the "above 0 inches" message. The monitor-mode check stays as it is.

I also pass true as the new last argument of readDecimal and readList here, as sendTarget does for the port. It probably makes parsing stricter, and I need to confirm what it means in their definitions. Tests should pin down that "0in" and "-3in" give the new message, that "800in" with a monitor mode gives a size, and that WxH in centimetres still parses.